Two things in the channel grid need fixing. Undo and redo step names are fixed in whatever language was active when the step was recorded, so after a language switch the history shows stale text. Paste is also unpredictable. Any clipboard text that differs from what the program published wins over the program's own copied rows, so a stray copy elsewhere silently replaces a channel paste. Paste should use the program's own rows first. Spreadsheet text should be pasted on request, or when the program holds no rows.

Today `StepName` pulls message `number` from `app_.messages`, fills %1 and %2, and returns a finished QString. `EditStepName` translates the field name (message 6540 + col - 1) before building the name. `DocumentHistory` therefore stores final text, and a language change cannot reach it. I want each step to keep a `StepTitle` instead: the message number, its arguments, and an optional `a2Message` for when %2 is itself a translatable message, as the field name is. The grid then hands the history a namer in its constructor, and `StepText` renders the title in the current language. A plain string for %2 is not enough, because the field name has to be translated again later. `DocumentHistory` must accept titles and the namer, which needs a look there. Every caller that passes a QString name also has to move to `StepTitle`.

For Paste, the current branch takes clipboard text first whenever it is non-empty and differs from `publishedText_`. Any unrelated copy therefore beats the program's rows. I will reverse the order. If `data.clipboardFilled` is set and `data.clipboard` is not empty, the program's own rows are pasted. Otherwise the code falls back to the system text, but only when it is non-empty and `ParseTsv` yields rows. The spreadsheet path moves into its own public command that always pastes the system text from the current row and gives one summary, so users can still reach newer external text deliberately.

Tests should pin down four things. A step's text must follow a language switch. The edit step name must use 6510 for one target and 6511 for several, with a translated field name. Paste must prefer own rows over differing clipboard text. The fallback must run only when own rows are absent, and do nothing on text that does not parse.